The JPEG fuzz harness exercises the header reader, the byte and float whole-image readers and the halving reader, but it never touches the decoder-scaled row reader. That reader can crash or misbehave on hostile input without the fuzzer noticing. Fuzzing should cover it too and check that it agrees with the whole-image decode on success and output size.

Today the harness writes the input to a path, decodes it with the whole-image readers and the halving reader, and requires them to agree: the same success, the same size and the same samples. A failure must leave the outputs empty and give a reason. The scaled row reader, readJpegRowsScaled, streams rows into a JpegRowSink, and no fuzz input ever reaches it. I want to run it at two denominators, 2 and 8, which cover a mild and the strongest decoder scaling, through a small sink that enforces the streaming contract. That contract is that begin is called once with positive dimensions, and then each row arrives exactly once, in increasing index order, below the announced height, with a non-null buffer.

Comparing samples to the whole image would be wrong here, because decoder-side DCT scaling does not match box-filtered downsampling. So I only check the geometry. On success the whole read must also have succeeded, every announced row must have arrived, and width and height must equal the whole-image cols and rows divided by the denominator, rounded up. I don't require the converse: if the whole read succeeds, the scaled read might still fail, for example on a truncated tail. So on failure I only require a non-empty error message, and I don't tighten that without checking the reader's behaviour. I also update the header comment to list the new reader.